The rule that refuses to save a random-point value too wide for its RND column lives only in the point-file writer. The triangular-lattice RND output and the elevation-from-file output also write point lines, and they should refuse such values with the same message. Otherwise they write lines whose columns are shifted.

FitsReadColumns in this file checks x and y with FitsRndPlanColumn and z with FitsRndHeightColumn, then builds the Japanese refusal message itself. The lattice writer and the elevation calculator both need that exact check and message. Copying the format string into each of them would let the wording and bounds drift apart. So I will move the check and the message into the RND model as one function that returns the message, or an empty string when the values fit. FitsReadColumns then just asks it, returns true on empty, and otherwise moves the message into the refusal pointer if the caller gave one. Its behaviour, including the null-refusal case, stays the same.

The other writers must collect their text before opening the file, so a refusal leaves any existing file untouched. I will include <utility> here for std::move. A test should confirm the message is unchanged and that a null refusal pointer is tolerated.